The slide preparer decodes every picture at full resolution before scaling it to its place on the screen. A large JPEG is fully decoded even when it is shown at a fraction of its size. That wastes time and memory, and it slows down preparing the next slide ahead of time. JPEG decoding can produce reduced scales directly, so a slide should be built from the smallest decode that still covers its placed size. Placement on screen must stay exactly what it is for the full picture. At actual size, or when the picture is enlarged, it must still be decoded whole.

Today `SlidePreparer` builds its `PictureCache` with only a capacity of 3. It asks the cache for the decoded picture and, in `Make`, computes the placement from `source->width` and `source->height` before resampling into `pixels`. Because the cache always decodes whole, the source size and the picture's real size are the same, and nothing goes wrong except the cost. The cache and loader now accept a shown-size callback and decode a JPEG at the smallest DCT scale whose upright result still reaches that shown size. Once that is in place, the source size stops being the picture's size. Placing from it would shift and shrink slides.

So I pass the cache a `ShownSize` lambda that captures mode and screen size by value, since it runs on the cache's worker. The lambda calls `PlacePicture` with those values. When the placement draws, it reports the placed width and height. When it draws nothing, it reports the full size, so the loader decodes whole. That case never yields a slide anyway, because `Make` returns nullptr. I keep capacity 3 and pass `kDefaultBudget` explicitly to reach the third argument. An alternative would be a preparer-specific loader. Letting the cache own the rule keeps the cached entry and its full size together.

`Make` now takes the full upright size and places by it, then resamples from whatever scale was decoded. `Get` and `PrepareAhead` both ask the cache with a `fullSize` out-parameter and hand it on. The ahead lambda needs a local for this. The identity check on `current_->source` still works, because the cache hands back the same pointer for an unchanged file. When the picture is broken the cache returns nullptr, and `Make` returns before using the full size, so the {0, 0} value is harmless. The header needs `<utility>` and the new `Make` signature. The `Slide::source` comment should say it may be a reduced decode.

A test should take a 641×480 JPEG and check several cases. Fit-to-screen 160×120 should decode at width 161, a quarter rounded up, and 300×300 at 321, since 3/8 would give 241. Fit to 1000×800 enlarges and should decode whole at 641, and actual size should too. In every case the placement and pixel size should equal `PlacePicture` of the full size, and sampled colours should match the picture within a small tolerance.